`lexiforge-cli show` should work on a word list piped in (for example `show /dev/stdin`), and a long list should come through whole, not just its first part. It should also refuse a file that is not text, such as a PNG renamed to `.wlc`, with a clear read error. Today neither is pinned down, and binary input risks printing garbage instead of an error.

The existing `show` tests all read regular files through `Run`, so nothing covers a pipe. A reader that sizes or seeks the file up front probably sees a pipe as empty or short, and a 3000-row list runs to about 44 KB, so it is a good probe for partial reads. To exercise this I give the test helper `RunCli` an optional file whose bytes are fed to the CLI's standard input through `cat`. I use CRLF line endings and a first line "Piped", then check two things: the summary says "Rows: 3001", and the last row prints as "3001  word3000  -  clue". Together these prove the tail of the stream arrived, not just its start.

For binary input I write sixteen bytes of a PNG header, which include NUL bytes, and name the file `picture.wlc`. The CLI should exit with code 1 and print nothing on stdout. On stderr it should print "Word List Read Error", then the path and "the file is not text (it holds NUL bytes)". NUL is the clear signal of a non-text file, since legacy lists may hold other odd bytes that must still load. The reader probably needs a matching check before any parsing starts.